While the progress panel is up, the panels beneath it still take clicks, so the user can start other actions in the middle of a long operation. Escape also does nothing. The progress panel should be modal for as long as it shows, and the previous modal state should come back once it hides. Escape should act as the stop button's key, but only while that button is showing.

Right now the progress panel only becomes visible on `show()`. `PWScreen.modalPanel` is not set to it, so input still reaches the panels below. I plan to have `show()` remember the current `modalPanel` and make the panel's own `screenIndex` modal. `hide()` will then put back the remembered value instead of clearing it. Restoring is better than clearing because the progress panel may open on top of another modal dialog, and that dialog has to stay modal afterwards. Escape should count as a press of the stop button, so it sets the flag that `shouldStop()` reports, and only when `setStopMode(true)` has made the button visible. An operation that offers no stop must not be cancelled by a stray Escape. I still need to check what happens to Escape in that case and whether it should reach anything below.

The test extends the existing one. It first checks that `modalPanel` equals the panel's index while shown and returns to its earlier value after hiding. Then it presses Escape through the backend script with stop mode off and checks that `shouldStop()` stays false over a polling window. Then it turns stop mode on, presses Escape again, and waits with a bounded poll for `shouldStop()` to turn true. Polling is needed because scripted input arrives asynchronously.